A file that begins with the JPEG start-of-image bytes but whose next byte is not a marker byte is not recognised as a JPEG. It is routed by its extension instead. It should go to the JPEG decoder by content, like any other JPEG, so that damaged JPEGs get one consistent verdict.

Decode picks a decoder from the leading bytes and falls back to the file's extension only for TGA and whatever is left. For JPEG it currently requires FF D8 FF. A file with a valid SOI whose third byte is something else, such as a damaged or oddly padded JPEG, misses that test. It then probably goes down the extension path and may reach the Qt reader, which is more forgiving. The Qt reader is also being changed to refuse any format that has its own decoder, so a file misrouted this way would just come back as NotPicture. I want it to reach DecodeJpeg, which can report the real fault.

I am matching on the two-byte SOI, FF D8, and leaving the marker check to the JPEG decoder. I am not doing the opposite and letting Qt salvage these files. The risk of catching non-JPEGs looks small. FF D8 is probably not a plausible TGA start, but that needs a look. PNG is tested before JPEG, and GIF's signature starts with 'G' rather than FF D8, so their handling stays as it is.

Tests should cover three cases. A file starting FF D8 followed by a non-FF byte reaches the JPEG decoder and gets its fault whatever the extension. A normal JPEG still decodes. A TGA still routes by name.